The worker tests identify failed downloads by list position ("0: cannot write file", "1: …"), which is hard to read and ties the checks to queue order instead of to the file that failed. The 404 and 500 checks only look for the status number somewhere in the text, so a garbled reason would still pass. Failures should be reported as the file name followed by the reason, and checked as exact text. The separate "slow body" and "large file" tests should also become one test showing that a large body delivered slowly stays hidden until complete and then arrives whole.

Today the recording sink keeps four parallel lists in the shared reports object: the event log plus separate lists for files-left counts, messages and failures. A failure is stored as the numeric index, a colon and the reason, while the event log gets only "failed" and the name. That is why the assertions read "0: cannot write file" and "1: ", and why the 404/500 test can only say the reason contains "404" or "500". The same fact is recorded twice in different shapes, and either copy can drift from the other.

I am moving the reports to a single ordered event list. FilesLeft, Messages and Failures become views that pick out the events starting with a given prefix and strip it. Failures then reads whatever follows "failed " in the event, and the sink's FileFinished probably writes the name, a colon and the reason there. That makes the failures list read like "missing.jpg: server answered 404", which I can compare exactly. Keeping an index-keyed list next to the log would have meant maintaining two formats for no gain. Each read takes its own copy of the list under the mutex, so the test thread never shares a buffer the worker is still appending to. One edge case to watch is that the prefixes must not collide. "failed " and "message " are distinct, and "saved" events are ignored by every view. Ended still looks for "animation stopped" in the full log.

In this file, the disk-full assertion changes to expect "big.jpg: cannot write file", and the unknown-host case to expect a reason beginning "two.jpg: ". The 404 and 500 checks become exact comparisons against the full reason text. That pins down both the file name and the wording the user sees, not just a status code.

The streaming tests overlap. One sends 2 MiB slowly and checks the file is written under a hidden name. The other sends 24 MiB plus 123 bytes in one go and verifies it with a SHA-256 hash. I am folding them into one test that sends 16 MiB plus 123 bytes through SlowRoute in 256 KiB chunks with a delay of 20 per chunk. That covers a large body, a size that is not a multiple of the chunk, and slow delivery together. The final name must not exist mid-transfer, and the finished file must equal the body byte for byte. Since the whole body is already in memory, comparing the bytes directly is enough, so the hash and its include can go. I use QVERIFY on an equality rather than QCOMPARE. On a mismatch, QCOMPARE would probably try to print a 16 MiB byte array.

The 60-second timeout stays, and the folder must hold only "slow.jpg" at the end, which also shows no hidden temporary file is left behind. I should run the suite to confirm the chunked route still finishes comfortably inside that limit, and that every other test using Messages, FilesLeft or Failures still gets the same values through the prefix views.